The JSON summary from ping and MTU search gives only the tally. It does not say what was measured, from where, when, with which settings, or by which version. That makes saved results hard to interpret or compare later. The JSON should carry the target as the user gave it, the resolved address and port, the wall-clock time the measurement started, the settings used and the program version. The human-readable summary also needs a layout change: the host-drop count goes on its own line, and quiet mode changes what the summary shows.

Today runPing resolves the target, builds the ProbeTarget and then, depending on s.mtu, either runs searchMtu or runProbes. With s.json set it calls jsonSummary with only the tally, plus the MtuFinding in the MTU case. Nothing describing the run itself reaches the JSON. The caller is the only place that knows the typed host and port, the resolved address `to`, the settings and the version, so it has to gather these and pass them in.

I'll build one RunFacts value before either branch and hand the same value to both jsonSummary calls. It holds hostPortText of the raw host and port, ipText(to), portOf(to), the system clock as nanoseconds since the epoch, the settings `s` and RAMBLET_VERSION. The clock reading must come before the first probe, and before the MTU search too, so the timestamp marks the start and not the end. I take it from system_clock and not the steady clock the probes time with, because the JSON needs a wall-clock instant. The fuzzer only checks the tally fields, so it can pass an empty RunFacts{}.

summaryText now also gets !s.quiet, so the text summary can change depending on whether per-reply lines were printed. The summary layout changes as well: the host-drop count moves to its own line, and the host-drops test should match that. The fuzzer's p50 check should expect milliseconds that read back exactly to the rounded nanosecond, not six-decimal text. Tests should check that both the ping and the MTU JSON carry the facts, and that the exit status logic stays the same.